The correlation test spends six checks on what four could cover. Two of them both assert +1, the falling case only asks for a negative sign, and the common-length case compares identical values, so it never tests scale. The test should stay short and still pin shape over scale.

Today the Correlation test compares rising {1, 2, 4, 8} against several inputs. One is a scaled and shifted copy, which should give +1. One is a plain negation, which should give -1. One is the reversed falling series, which only needs a negative result. One is a flat series, which should give 0. It also checks two empty inputs and a five-element copy of rising with a trailing -100. The scaled check and the length check both expect +1, and the falling check is weaker than the negation check. The length check uses an exact copy, so the trailing -100 is the only thing it proves.

I fold these together. The negative case becomes {-2, -3, -5, -9}. That is the negation shifted by one, so a single check covers sign, offset and the -1 bound. The length check uses {3, 5, 9, 17, -100}, so one check shows both scale-and-offset invariance and that only the common length counts. The falling case goes. Flat and empty inputs must still come out as exactly 0, so those checks stay as equality checks and not as near-comparisons.